When a serial adapter echoes back what was sent, the program throws those received bytes away without telling anyone. The traffic trace, its JSON export and the traffic view never show them. The echo should appear in the trace as its own direction, apart from sent and received bytes, so users can see what was discarded. Exchange matching must not treat echoed bytes as a reply.

Today `Direction` has only `kTx` and `kRx`, so a bytes record is either sent or received. The JSON tracer turns it into "tx" or "rx" with a two-way ternary, and the view row picks → or ← the same way. `TrafficRecorder::Bytes` treats anything that is not `kTx` as received and appends it to `pending.received`. Echo bytes that the traced device drops never reach the recorder at all. I add a third value, `kEcho`, and report echoes through a listener on `TracedDevice` that calls `recorder_->Bytes` with `kEcho`. Putting echoes under the existing event kind would fit less well, because they are bytes and should keep the text and hex fields.

Every place that branches on `dir` has to change. The recorder's else becomes an explicit `kRx` check so echoes stay out of `received`. I add a `DirectionName` helper in this header so the "tx"/"rx"/"echo" strings live in one place. The view gets a third arrow, ↩, for echoes. Other switches on `Direction` may still exist and probably need a look. Tests should check that an echo record serialises with dir "echo", and that echo bytes do not enter the pending exchange's received bytes.